The match-table helpers, a row type pairing pattern, options, subject and expected matches plus a function that checks a whole table, now live in the shared regex test support header so that more than one test file can use them. The extended-syntax test file still defines its own private row type and checker under those same names. Its rows are laid out differently, with options last and optional, and it takes a vector. Two unrelated things sharing one name in one namespace are confusing and can shadow or clash. The file should keep its own table style, under names that cannot be mistaken for the shared ones.

The extended-syntax tests define, inside an anonymous namespace in gleanory::test, a struct MatchCase with fields pattern, subject, expected and options, where options is last and defaults to "". They also define ExpectMatches, which takes a std::vector of these and checks each row against AllMatches under a SCOPED_TRACE. Every test here (back references, named groups, look-around, inline options, comments and quoting, position assertions) calls ExpectMatches with brace-initialised rows of three elements, relying on that default.

The support header now declares its own MatchCase in gleanory::test, with options second and no default, and an ExpectMatches that takes a begin/end pointer pair. This file includes that header. Because its own definitions sit in an enclosing-scope-hiding anonymous namespace, the code probably still resolves to the local versions. But then the same two names mean different things depending on which file you read, with a different field order. A row copied between files would silently put the subject where options belong. That is reason enough to separate them.

I could move this file onto the shared type. That would mean reordering every row and spelling out an empty options string in each, and switching to arrays and pointer ranges. These tests are about syntax, most take no options, and the three-field form reads better here. So I keep the local helpers and rename them: the struct becomes SyntaxCase and the checker ExpectSyntaxMatches. That says plainly that they are this file's own table, and stops them hiding the shared names. The field layout, the default for options, the trace text and the comparison stay as they are. Only the names change.

Every call site in this file has to follow the rename. That covers back references, the named-group block, look-around and atomic groups, inline options, comments and quoting, and position assertions. I also need to grep for any other use of ExpectMatches or MatchCase here that relies on the old local meaning. Other test files that include the support header may carry their own copies under the same names. Those still need a look, though the match tests appear to have already dropped theirs in favour of the shared ones.

No new behaviour needs testing. What has to hold is that the file builds against the new header and that every existing expectation, such as "2:bb|4:aa" for "(a|b)\\1" on "abbaab", still passes unchanged. That shows the rename touched names only and not which rows are checked.